When a server check finds updates, only a yes/no flag is kept. The text the user sees in the updates question is lost afterwards, so other places, such as the web admin pages, cannot show the same title and message. The announcement should be kept so it can be shown again.

Today the updates branch of ServerQuery records the raw statusText with SetLastMessage and sets status.UpdatesAvailable to true. It builds the display text with StatusTextForDisplay(statusText, kUpdatesMarker) only inline in the returned ServerBox::UpdatesQuestion. So the marker-stripped text exists only in the box. The admin pages now receive a ServerStatus, and they would have only a bare flag to go on. The last message does not help: it holds the undisplayed text, and a later message, such as a ResponseNotUnderstood reply, replaces it.

I'll compute the display text once, hand title and text to the status through an AnnounceUpdates call, and move the same value into the return. That way the box and the status cannot drift apart. AnnounceUpdates should also set the flag, so existing readers of UpdatesAvailable keep working. I still need to check every reader and whether the status needs locking across threads. A test should pin down that after an updates response, the status reports updates and holds the same title and display text as the box. It should also confirm that a silent check still returns the question.